The news data facade hands its owner every reply, in whatever order the transfers finish. If a list page is asked for twice and the older request ends last, its page replaces the newer one on screen. The only way to ignore late replies today is to throw the facade away and make a new one. Each reply should reach the owner only if it answers the newest request of its kind, whatever it brings, while requests of other kinds are still answered. An owner whose subject changes should be able to drop everything it has asked without losing its facade.

Right now the facade posts each finished transfer to its owner's observer as soon as it ends. Nothing records which request a reply belongs to. The stock news view protects itself by swapping in a fresh facade with a new vcTag, so that the old name has no observer left. That works, but it is heavy. It does not help a single screen that asks for the same list twice, say a column tapped and then another, when the first host is slow.

I want the facade to remember, for each kind of request (column array, list, content), which request is the newest. A reply that is not for that request gets dropped on arrival. This applies to a success too, not just an error, because a stale success is exactly what overwrites good data. Kinds stay independent: a content request must not make a pending list request stale. I also want a cancel, cancelRequests, that marks every outstanding request stale at once. After it, a new request still gets answered. This keeps the facade's lifetime and name stable. The stock news view and the screens can use the cancel instead of rebuilding the facade. Those callers and their tests need updating to match, and a changed security should now clear the list straight away.

For the tests I need a host that holds its answer until I release it, so the order of completion is under my control. A peers::FaultPeer that holds and then sends a small list page whose next and last links are "held.json" does this. The first test sends the held list request, then a content request, then a newer list request. It waits until two calls arrive. Content and list may finish in either order, so it sorts the calls before comparing. After the held reply is released, the call count must stay at two. The list must still be the newer one: four items, and next not "held.json".

The second test sends a held list and a held article, cancels, and then asks for the columns. Once everything is released, the owner must have seen only "columns".